A 5000-sample trace drawn across the roughly 700 units of the plot sends every sample to the renderer as a polyline point. Several points land on each x column, and most of them add nothing visible. Redrawing such traces is far more work than it needs to be, and the per-point coordinate math runs for every sample as well. I want the polyline for a trace cut down to the points that actually change what is drawn. The rendered pixels must stay exactly the same, spikes and binary steps included, and the point count must be bounded by the plot width, not the sample count.

Today every sample goes through traceX and analogTraceY or binaryTraceY and becomes a polyline vertex. With about seven samples per column, the polyline zig-zags up and down inside each column before moving one unit right. The coordinate scaling in scaleRounded also goes through a double and std::lround for each point. Since it runs per trace point, I also want it in integers: add twice the value times the numerator plus the denominator, divide by twice the denominator, and floor for negatives so halves round up. When numerator equals denominator it can return the value unchanged.

I could decimate, keeping every nth sample, but that drops single-sample spikes, which on a scope is exactly what the user wants to see. A tolerance-based simplifier would be slower and would move pixels. What the rasteriser actually draws inside one column is a vertical span from the lowest to the highest y, entered at the first point and left at the last. So I reduce each run of equal x to its first, lowest, highest and last points. Low and high go in index order so the path still passes through them in the original sequence. Repeats of the last kept point are dropped, and of three consecutive points on one y the middle is folded away. That turns a flat binary stretch into its two ends. This gives at most four points per column, with no approximation.

I'll do it in place over a std::span of a new TracePoint struct with defaulted equality, returning the kept count. That is safe because the indices appended for a column never decrease: first, then low and high in index order, then last. Duplicates are therefore adjacent and removed, so the write position never passes the run being read. Edge cases are the empty input, a run of identical points collapsing to one, a column whose high comes before its low (for example 5, 9, 1), and a vertical step between two horizontal runs. Callers that build trace polylines probably need to switch to TracePoint and call the reducer before drawing; I still need to check where those are.

The tests add a helper that returns the reduced vector. They pin the column rule, including the case where all four points survive, and the row rule, including a low-then-high binary step that keeps both corners. The important property test builds a seeded noisy 5000-sample trace with traceX at 0.14 per sample. It rasterises both the original and the reduced polyline with a simple stepping line rasteriser: max of |dx| and |dy| plus one rounded steps per segment. It then requires identical pixel sets. It also checks that the kept count stays within four per column over 701 columns and below half the original.

The test file needs algorithm, cstdint, cstdlib, set and utility for the rasteriser and the generator.